Importing a .reg file only says 1 or 0, so a user cannot tell which lines were skipped or why. Callers need a German line-numbered list of what the last import could not take. Separately, exporting a deep key tree is too slow.

Today ImportFromReg returns 1 or 0 and nothing else. A file that is mostly good but has one malformed hex value leaves the caller guessing. I will keep a list of faults, filled by a private noteImportFault(line, fault) that formats lines such as "Zeile 12: ungültiger Hex-Wert". The list is cleared at the start of every import, so that a complete import leaves it empty and faults from an earlier run never carry over. The accessor returns a copy, so callers cannot change our state.

Export currently goes through exportKey(path, out). That probably resolves each key from the root again, which costs time in the square of the depth. The hive now offers subkeysOf and valuesOf by key id. So the tree walk can hold ids, and exportKey becomes a static formatter of a key's path plus the values it is given, with no lookups of its own. Every caller of exportKey still needs a look.

Tests should pin down three things:
- A bad line yields exactly one fault with the right line number.
- A clean file yields an empty list after a previous failing import.
- A deep tree exports the same text as before.